The calculator window needs to support the games and the accounting program's reduced calculator. Today, while a Voxa Invaders game runs, the keypad still feeds digits into the tape instead of firing shots. Input keeps flowing to the tape controls even when the window should be paused. The total box cannot show anything but the controller's total. In the reduced calculator, negative row amounts should be drawn in plain red instead of the usual negative ink. Games and the reduced calculator should both behave correctly without disturbing ordinary calculating.

Right now eventFilter sends every watched event to RowEvent or the total-box handling. Nothing can hold input back. CalC_Button_Click always hands the key to controller_->Keypad and redraws the tape. ShowTape writes controller_->TotalText() straight into totalAmount_. ApplyRow colours negative rows with NegativeInk in both variants. With a game running (game_) and a reduced variant (Reduced()), each of these needs a branch.

At the top of eventFilter I add an early return: when inputPaused_ is set and DropsInput says the event is input to drop, the event is swallowed before any row lookup. That keeps the decision in one place instead of spreading checks through RowEvent. In CalC_Button_Click, a running game sends the index to game_.ShootKeypad. The game digits are redrawn only when the shot reports a change, and the calculator state stays untouched. In ApplyRow, the ink for negative rows becomes pure red when Reduced() and NegativeInk otherwise. The existing condition that skips redrawing unchanged boxes still holds. For the total, I let an optional totalOverride_ take the place of the controller's text, say a game score or message. I tie it to overrideRun_ so that once controller_->TotalRuns() moves on, the override is reset and the real total comes back. Clearing it by hand everywhere would miss cases. The background and ink of the total box stay driven by the controller.

Tests should check that a keypad click during a game leaves the tape unchanged. While paused, the input events DropsInput selects should never reach the rows. An override should last only until the next controller total run. Reduced negative rows should be drawn in QColor(255, 0, 0).